Now that a ledger can be opened from a server, several desks can change the same book at once. Two edit-path problems need fixing. An edit should not silently overwrite a row that another desk changed while the dialog was open; it should be refused with the usual message. A delete should not offer right-click undo there, because that undo works only with a local ledger file.

Today btneditClick fills the dialog straight from the current row. When it saves, the only comparison is against whatever the row held when edit() began, and on a server that can be later than what the user actually saw. I want the cursor to remember the values at the moment the dialog is filled. The cursor's keepShown does exactly that: post() then saves only if the row still holds them, and otherwise fails with kRowChangedText. So I call it first thing, before the switch on viewNumber, and only when ado1.onServer(). On a file, where one program holds the book, nothing changes.

In btndelClick the delete always armed a DeleteUndo with lastDelete and passed &lastDelete on. That undo reads a ledger file itself, so on a server I skip arming (optional ArmWhenDone) and pass nullptr instead. refreshSafetyMenu then probably offers nothing to undo. A test should open a server ledger, change the shown row from another connection while the edit dialog is up, and check that the save is refused and the other desk's value stays. A second check: deleting on a server leaves no undo armed.